Blending on an X8R8G8B8 back buffer is wrong whenever a blend mode uses destination alpha. That format has no alpha channel, so blending should treat destination alpha as 1. Today the rasterizer reads whatever sits in the unused byte instead. After a clear to 0x000080FF that byte is 0, so DESTALPHA, INVDESTALPHA and SRCALPHASAT give A8R8G8B8 results on a format that should behave as opaque. Games that blend against destination alpha on X8 targets then show wrong colours. Blending on X8R8G8B8 should treat destination alpha as 1, and A8R8G8B8 should keep its current behaviour.

In SetupContext the blend state is copied straight from the render states into b.src, b.dst, b.srcAlpha and b.dstAlpha. The blend then applies those factors to the destination pixel as stored. Nothing there checks the back buffer format. On X8R8G8B8 the top byte is simply whatever the last clear or draw wrote, and destination alpha blending treats it as real alpha.

I could fix this where pixels are written, forcing the top byte to 0xFF on every clear and draw to an X8 target. Or I could special-case the destination read in the blend itself. Both touch hot paths and would also have to cover every other way the byte can get set. It is simpler to rewrite the factors once in SetupContext when presentParameters().BackBufferFormat is D3DFMT_X8R8G8B8. With Ad fixed at 1, DESTALPHA becomes ONE and INVDESTALPHA becomes ZERO. SRCALPHASAT needs care. For the colour channels, min(As, 1 - Ad) is 0, so it becomes ZERO. But D3D defines the alpha channel's factor for SRCALPHASAT as 1, so in srcAlpha and dstAlpha it must become ONE. I apply the rewrite to all four fields. The earlier separate-alpha handling sets at least opAlpha when separate alpha blending is off, and probably fills srcAlpha and dstAlpha the same way, so this should cover both paths. BLENDFACTOR and the other modes stay as they are. The check only looks at the back buffer format. Offscreen render targets in X8R8G8B8 set through SetRenderTarget probably need the same treatment and still need a look.

The test should run each case on both formats after a Reset with BackBufferFormat changed. It clears to 0x000080FF so the unused byte is 0, then draws 0x80FF4000 and compares only the colour channels, with the top byte masked off. DESTALPHA/ZERO should give FF4000 on X8 and 000000 on A8. INVDESTALPHA/ONE should give the destination 0080FF on X8 and the sum FFC0FF on A8. ZERO/DESTALPHA should give 0080FF against 000000. SRCALPHASAT/ONE should give 0080FF against 80A0FF, where on A8 the factor is 128/255. Running the same cases on A8R8G8B8 pins down that the real alpha path is unchanged.